When a video has dropped frames, the frame fetcher does not do what capture programs intend. A dropped frame is an empty chunk, or no index entry at all, and capture programs mean for it to repeat the previous stored picture. Today, asking for such a frame number fails or returns the wrong picture, which breaks frame-accurate playback and scrubbing in these files. Requesting any in-range frame should return the last stored frame at or before it.

Right now `GetFrame(n)` takes `n` at face value. It short-circuits when `m_current == n`. Otherwise it finds the key frame with `KeyFrameAtOrBefore(n)`, decides between decoding forward and calling `Seek(n)`, and then calls `DecodeUpTo(n, key)`. If `n` has no data, because its index entry has size zero or because no entry exists, the decoder never produces a picture with that number. The fetch then probably fails and `m_current` is reset to -1. The problem is not decoding itself; it is that the requested number is not mapped to a frame that actually stores data.

I'll translate `n` into a stored frame `t` right after the range check, and use `t` everywhere else `n` was used. That also means asking for several dropped frames in a row hits the `m_current` cache instead of decoding again. To find `t`, I call `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`, so the search does not stop at key frames. From that index position I walk backward until I reach an entry with `size > 0`. I clamp its timestamp to `n` with `std::min`, just in case. If the index is empty, or every entry before `n` is empty, I fall back to `n`, which keeps today's behaviour. A test should cover three cases: requests for empty-chunk frames, requests for frames missing from the index, and a run of consecutive drops. Each should return the preceding stored picture, and frames that have data should be unaffected.